Price files can only be changed one material at a time, so a whole workbook sheet or text source cannot be written in. There is also no way to list the price files in a folder. The price import and build commands need both of these. A bulk write must be all or nothing: if it fails, the file stays as it was.

Today PriceFile only offers setMarketPrice, which parses one text value and updates jgk and the matching jgsy entries for one code. Calling it in a loop for an imported sheet would leave a half-written file if a later row fails. So I'm adding setMarketPrices, which takes prices that are already checked. It runs inside one store::Transaction, inserts into jgk or updates it depending on whether the cjid exists, then updates jgsy.scdj for cjid1. It skips empty codes and commits only at the end. While I'm here, applyPrices runs one UPDATE per material per table. I'll stage the changed prices in a temp table instead, so each priced table and hlb is updated by a single statement. That temp table is cleared before use and again afterwards.

The listjgwj helper returns the .qvjg base names in a folder, sorted case-insensitively, and drops names containing leaveOut when that is non-empty. The header needs QStringList. Tests should check that a failed bulk write leaves the file unchanged, that both new and existing codes end up with their prices, and that applying the sample file still changes every material.